Free functions and struct fields across the project use PascalCase names such as DecodeSynchsafe32, AddTag and info.FileName. That clashes with the camelCase style used elsewhere, for example ByteReader's seek and u32. Rename them to lowerCamelCase with no change in behaviour, so the codebase reads consistently.

The synchsafe helpers are free functions named DecodeSynchsafe32, EncodeSynchsafe32 and IsSynchsafe32. Around them the names are already lowerCamelCase: ByteReader has seek and u32, and the tests have everyFrame and tagLength. Other helpers like AddTag, TagCopyEncoderText, GetFileSizeInt64 and DirExists, and the VideoFileInfo fields, have the same mismatch. I'm renaming these to decodeSynchsafe32, encodeSynchsafe32 and isSynchsafe32, and likewise for the rest. The type becomes VideoFileInfo, and constants like MaxStreamLines keep their PascalCase form. Renaming is better than adding camelCase wrappers next to the old names, because wrappers would leave two spellings in use.

This is purely mechanical. The synchsafe test keeps the same values: 0x00000201 decodes to 257 and encodes back, 0x0FFFFFFF round-trips, 0x7F7F7F7F is synchsafe and 0x00000080 is not. Every caller, including tagLength in the tag-copy tests, needs the new names. I still need to check that no header or non-test source keeps the old spelling, so a successful build is the real check.